Each native test folder carries its own copy of the same file-system plumbing. The worker tests write and read whole files through WriteBytes and ReadBytes. The helpers tests use WriteText. The archive tests' fixture creates and removes its own temporary directory and opens streams by hand. These copies do the same job under different names and can drift apart. I want one shared set of whole-file read and write helpers and one scratch-directory facility that every native test folder uses. Every test should behave exactly as it does now.

In this worker test file, every setup step that plants a volume, an archive at a long path, or a short truncated volume calls WriteBytes. The check that the setup record exists calls ReadBytes(Record()). The shared worker fixture uses the same pair in SetupPiece, Run and RunWorker. Other folders spell the same operations differently: WriteText in the helpers tests, and hand-written ofstream/ifstream code in FileFixture. FileFixture also runs its own mkdtemp in SetUp and remove_all in TearDown. None of this differs in meaning, only in name and location, and that duplication is the problem.

I'll put a single shared header under tests/support. It will hold a TempDir class that creates a directory with mkdtemp under the system temp directory and removes it on destruction, ignoring errors. It will also hold WriteFile, which takes a filesystem path and a std::string, and ReadFile, which takes a filesystem path and returns a std::string. WriteFile creates the parent directories before writing. I could keep the old names as thin aliases, but that would leave two vocabularies alive. It's cleaner to rename every call site, so here WriteBytes becomes WriteFile and ReadBytes becomes ReadFile, with arguments unchanged. Test logic, expected logs and assertions stay exactly as they are.

There are edge cases. If ReadFile cannot open the file it returns an empty string, which is what EXPECT_FALSE(ReadFile(Record()).empty()) relies on to detect a missing record. The MissingVolumeIsAskedForUntilItIsThere test writes the volume from inside the answer callback, so WriteFile has to work mid-run. Creating parent directories shouldn't hurt when the directory already exists, as with the 259-character archive path, whose directory the test makes first. Since WriteFile creates missing parents, a test that plants a file in a missing directory no longer fails silently. I should probably check that no test depended on that failure. FileFixture will swap its hand-rolled directory for a TempDir member and route its byte-vector Write and Read through the shared functions. The old ReadBytes, WriteBytes and WriteText definitions probably need removing wherever they live, along with any now-unused includes.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged. The ones that matter most are those comparing extracted file contents with ReadFile(RECORD_SETUP_PATH) and the ShortVolumeTest cases, whose volume files must be written byte-exact, including the repeated 'r' padding.